The dialog and button accessibility code each carry their own identical copy of the helper that strips Qt mnemonic ampersands from labels for screen readers. If one copy gets fixed and the other doesn't, screen readers will read labels differently. I want one shared helper used by both.

Right now the dialog accessibility file has a file-local `withoutMnemonic` in its anonymous namespace, and the button accessibility file has the same one. Each walks the text and drops an `&` when a character follows it, keeping that next character. So "&&" yields one ampersand, and a trailing lone `&` is kept. The only difference between the two copies is their example comments, which mention "最小化(&N)" and "&Connect". Two copies invite drift, so I'm moving the function into a shared MnemonicText header and including it from both files. The call sites stay as they are.

The new header must keep exactly this behaviour so that accessible names don't change. A test should pin down "Mi&nimize" giving "Minimize", "最小化(&N)" giving "最小化(N)", "&&" giving "&", and a trailing `&` being kept. I should also check that no other file defines its own copy that would now clash or stay duplicated.